Grouping callers get only the CMG_401 results back. They cannot see the rehabilitation impairment category the record was grouped under. They also get no warning when the comorbidity tier tables for a rule version are missing rows. Those missing rows are all tier "D", so a reported tier "A" might really be "D". The tool and other front ends need both: the category, and a per-call flag that marks a possibly understated tier. Existing callers that use the CMG_401 argument list must keep working unchanged.

Today the engine header exposes one group_record taking the record, seven result pointers and an optional trace. The header comment gives the record's readable length as a bare 1615. rule_version_for hands back the version text. The tier code then uses it in tier_tables_for, which scans kCmdTableSets comparing five bytes of ruleVersion. The rule windows, item-39 weights and Section GG constants sit privately in the engine source, so other parts cannot reach them.

I could add two more trailing pointers for the category and the flags. But an already long positional list would become ten pointers, and every surface would have to track them. Instead I'll gather the destinations into one struct. The category and flags default to null, and a thin inline overload keeps the old signature building that struct. Existing callers keep compiling and behave as before.

I also want rule_version_index returning the window's position or -1. That lets tier_tables_of index kCmdTableSets directly, which only holds if that table is ordered like kRuleVersions. That ordering is worth checking. The tier code treats -1 or an out-of-range value as no tables and returns 'A'. The length comment should point at kRecordReadLength from the structure header rather than repeat a number. The window and weight constants move to a shared scoring header.

The flag is raised only when the tier ends as 'A' and the single list has fewer rows than expected. Some in-scope code must also have no hit and still have the stored code form, so malformed codes don't trigger it. comorbidity_tier ORs into flags, so someone must clear the flags word per call; I need to settle whether group_record does it.

Tests should pin down several things. The old signature's results must be unchanged. Null category and flag pointers must be tolerated. The flag must appear for an unlisted, well-formed code under an incomplete version, and not for a hit, a malformed code, a complete list, or a non-'A' tier. The result-code listing in the help output should still print each code the library has a meaning for.